When a grid's sort is reapplied unchanged, for example to rows that an opening has just brought in, the progress dialog does not say it is sorting. It should report sorting whenever rows are actually being re-sorted, and filtering only when the filter text itself is new.

In GridView::Arrange, `sorts` is true only when the wanted order is not SortOrder::kTable and either the order or the sort_column differs from arrangement_. When the same sort is applied again to freshly loaded rows, both match, so `sorts` is false. The dialog then presents the work as something other than sorting, even though the rows really are being sorted. The comment I am adding records the rule: a new sort, or the same sort applied again, counts as sorting, and a new filter text counts as filtering.

The fix is to also treat the case where wanted.filters equals arrangement_.filters as sorting. If the filters are unchanged and a real order is wanted, the call can only be about sorting. If the filters differ, the order and sort_column alone decide `sorts`, as they do now. kTable still never counts as sorting. How `sorts` is consumed inside RunHandler and by the dialog text still needs a look. Tests should pin down three cases: an unchanged sort with unchanged filters reports sorting, an unchanged sort with a new filter reports filtering, and kTable never reports sorting.